The game scene tests stub out the front end's load screen through the flow-call table, so the real load screen never runs there. Those tests should drive the real load screen instead. Its fixture needs the same layout table that the card screen tests build by hand, and that table should be shared rather than duplicated.

In this card screen test fixture, OpenArchive builds the layout table inline. It makes nine "ui/none.lay"/"ui/none.bpm" entries, adds "ui/load.lay"/"ui/load.bpm" as id 9, runs the result through BuildLayoutTable, and copies the bytes into a string for "Us/ui/table.bin". The game scene test is about to stop faking the load screen through the mode1 entries and run the real one. So it needs the same table with id 9 as the load screen's layout, plus the card texts and icon. Copying the inline construction a second time would let the two drift apart. I'm moving it into the card kit next to LoadScreenLayout as a helper that returns the archive-ready string, and this fixture will call that.

The bytes have to come out identical: same nine filler entries, same id-9 pair, same conversion. That way the card screen tests still read the load layout at id 9. The existing card screen tests passing unchanged is what confirms it. The comment about id 9 above the table still applies. In the same spirit I'm pulling the icon pattern out of AddCardFiles into a helper so the game scene test can build the same icon.